The source in this part of the data layer is not laid out the way the rest of the project is meant to be. Some signatures and calls run far past the line length we use elsewhere. Some one-line accessors are spread over four lines. Lambda arguments passed to registration calls sit on very long lines. This makes side-by-side diffs and review harder and stands out against the other files. The archived-stories source, the story-state source, the news story source and their tests should read in one consistent style. Nothing may change in behaviour or in the archive format.

The archived-stories file works correctly today, but its layout is uneven. Several lines are wrapped nowhere: the `StateDescription` constructor, `initWithCoder`, `setState`, `storiesMatchingPredicate`, and the predicate lambda inside `storiesWithState`. The call to `KeyedUnarchiver::registerClass` passes its class name and the whole lambda head on one long line. Meanwhile `archivedClassName`, which only returns `recordClassName`, takes a full brace block. The sibling files have the same habits: the story-state data, the news story class and the story-state tests. So I treat this as one layout pass over all of them and not a local fix.

I mean to follow what the project's formatter would do, not hand-tune each line. Long signatures break after the opening parenthesis, with parameters on a continuation line indented four spaces. For return types that are long qualified names, like the `std::shared_ptr<ArchivedStoriesData::StateDescription>` return of `initWithCoder`, the type goes on its own line above the qualified function name. The `registerClass` call breaks after its opening parenthesis, so the class name and the lambda head share a line and the lambda body sits one level deeper. Short one-statement functions such as `archivedClassName` and `operator==` collapse onto a single line. I could instead wrap only the worst offenders by hand, but a rule-driven pass gives the same answer every time and keeps later diffs small. I need to check that the formatter configuration in the project really encodes these choices, such as short functions on one line and the column limit, so the result stays stable when someone reruns it.

The main risk is changing meaning while moving tokens. I keep every expression identical. The `std::call_once` guard and the `NewsStory::registerArchiveClasses()` call ahead of it stay where they are. The `decodeInteger(stateKey)` read stays as is, and so does the `value_or(StoryState::None)` fallback in the story-state decoder. The clock-skew comparison in `dateAsLoadedAt` only wraps at the `>` operator. The test literals must stay byte-for-byte the same: the class-name strings, the `statedStoriesKey` key and the `"\xff\x00garbage"` buffer with its explicit length of 9. If that length were lost, the embedded zero byte would truncate the data.

No new tests are needed, since behaviour does not change. The existing suite is the check. The story-state tests cover the five-hundred-record limit, reading odd or unreadable records and two programs writing at once. The archived-stories tests probably exercise `setState` and `storiesWithState` too. All of these must still build and pass unchanged in meaning. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms that the layout is settled.